The access specifiers in the Tmdi_qvr class declaration (public, signals, public slots, protected, private) sit flush with the class's left edge. The project's other classes indent them by two spaces. This header should follow that same layout so the code looks uniform and formatter runs produce no noise.

Tmdi_qvr, a QMainWindow subclass, writes its section labels at column zero while the members beneath them are indented by four spaces. The labels are public, signals, public slots, protected and private. The project style, probably enforced by a formatter setting such as an access-modifier offset, puts these labels two spaces in. This header is probably out of line with it because it was written or pasted before the style was applied. Nothing about behavior is wrong. Only whitespace changes, and moc still parses the signals and slots labels the same way.

I want to touch only the five label lines and leave every declaration and comment as is, so the change stays easy to review. I could run the formatter over the whole file, but it might rewrap comments or reorder things I don't mean to touch. Other headers may have the same flush labels and still need a look. No test is needed beyond confirming that the project builds and moc output is unchanged.